Reading a file whose cells sit on one very long line (at worst the whole file is a single line) costs far too much memory. Once a line's cells lie more than about 64 KiB apart, every cell start takes 32 bits, and while the list is built the starts are briefly held twice. Lines like this should cost close to 16 bits per cell and never need the starts duplicated, and cell lookup must stay fast. Also, splitting a line should no longer take in cells that were added to the builder earlier; those should wait for the next take.

Today `CellListBuilder::CellsOf` runs `ForEachCell` over the line, calls `Add` for each cell to collect a 32-bit start per cell in the builder, and then calls `Take()`. That builds a `CellList` from those starts. The list keeps the starts as 16-bit offsets from `base_` while they span less than `kNarrowDash`. Otherwise `wide_` is set and each start takes two 16-bit halves. So a long line pays twice. The builder's 32-bit starts and the list's copy exist at the same moment. And once the cells reach beyond the narrow range, every cell costs 32 bits in the list. There is also a quieter issue: `Take()` returns every cell added since the last take, so any cells a caller added before `CellsOf` end up inside the line's list.

The plan is a `CellList` constructor that reads the line directly. It works in two passes over `ForEachCell`. The first pass only counts cells, notes the first and last start, and checks one condition: within each block of `kBlockEntries` (256) entries, every start must lie at most `UINT16_MAX` past the block's first start. If the whole line fits the narrow range, or some block fails that check, I reserve exactly and push through `PushStart` as Narrow or Wide. Otherwise the list is Blocked. It stores a 32-bit base per block as two 16-bit halves at the front of `starts_`, followed by one 16-bit offset per cell. `Start` then joins the block header and adds the offset. Because the block count is known from the first pass, the headers can be placed up front and the offsets appended behind them with a single reservation. Scanning the line twice costs far less than holding the starts twice.

I turn `wide_` into a three-way `Width` (Narrow, Wide, Blocked) rather than adding a second flag, so every branch names its layout. `Entries()` needs a case for Blocked: it returns `size_`, because the headers make `starts_.size()` meaningless there. `Blocks()` computes the block count from `size_`, so in the Blocked path `size_` must be set before `Blocks()` is called. In the Narrow and Wide paths I rely on `PushStart` to keep `size_`; I still need to confirm that it counts the entries it pushes.

Blocked suits a line and nothing else. A line's starts only increase and are real offsets, never `kDash`, so an offset can use the full 16-bit range with no sentinel. The starts passed to `Take()` need not increase and may hold `kDash`, so the existing constructor stays as it is. If anything pushes onto a Blocked list, `PushStart` first calls `Widen()`. `Widen()` rebuilds the list from `Start(i)` over `Entries()`, which works for Blocked once `Entries()` answers `size_`. An empty line leads to zero cells, `base_` stays 0, and the Narrow path runs with nothing to push. A single block that spans more than `UINT16_MAX` drops the whole line to Wide, which costs no more than today.

`CellsOf` becomes a call to the new constructor with the builder's text. Its comment and the class header's layout notes need updating, including the note that cells added earlier stay for the next `Take`. Callers that relied on `CellsOf` sweeping those cells up will probably need checking.

Tests should cover several cases. A line far longer than 64 KiB whose cells land in Blocked must give back every cell's text exactly, at index 0, 255, 256 and the last index, and the last block may be partial. A line with one cell gap above `UINT16_MAX` inside a block should fall back to Wide and still read correctly. A short line should stay Narrow. Pushing onto a Blocked list should widen it and keep the earlier values. Cells added to the builder before `CellsOf` should come back from the following `Take()` and should not appear in the line's list.